The phone list page we save knows nothing about the collector's marks. In the window, "status:" in the filter finds the cans marked "Habe", "Suche" or "Doppelt", but the page cannot, because the marks never reach it. The saved page should carry, for each can it holds, that can's status, its number for "Doppelt", its grade and its note, using the same status words the window's "status:" accepts. It should also carry which status stands for cans the collector lacks, so the page finds the same cans the window does. Cans left out by the filter should not bring their marks along.

Right now `CanListDocument::listFileInfo` fills a `ListFileInfo` for the phone list with the time written, the new records from an older list and the extra columns. Marks are not included. I give `ListFileInfo` two new members: `marks`, with one set of columns per record (status name, count, grade, note, all empty for a record without a mark), and `wantStatus`. I fill them only when `m_marks` is not empty, using `fileColumns(recordCount())` and `statusName(MarkStatus::Want)`. That way the page uses the status words the filter takes instead of a second set of names. A list without marks should then write no "marken" object at all. The test checks that right after loading from an empty store.

The test has to pin down several things at once. Record keys are 1-based, so record 0 appears as "1". Trailing empty columns are dropped: a status alone gives `["Suche"]`, and a grade alone gives `["","","2"]`. The count is written only where it means something, as with "3" for the "Doppelt" mark. The "fehl" key holds the want status. A note containing `</script>` must not close the JSON script element, so `<` has to come out as `\u003c`. Records 3 and 4 are both marked "Suche", and the filter `-kriek` should drop one of them, probably record 4 (key "5"), which is the kriek. Its mark must be missing even though the mark exists. Record 1 has no mark and must not appear. I compare only a prefix up to `"m":`, so the rest of the data stays free to change.

Writing marks for a whole list also makes me look again at how marks are read from the store. `MarkStore::read` can hand out the ten values as views into one NUL-joined text, which is much cheaper for the driver. A value that itself holds a NUL is read on its own. `ListMarks::load` then builds keys from those views, and a separate store test checks that hundreds of marks, including ones with NULs, line breaks and quotes, come back exactly.